Several update test files each carry their own copy of the same helpers. One finds the folder the test program runs from, which is where the test modules with version resources are built. Another is a server list kept in memory instead of the registry. A third builds an in-memory archive from named members. These copies have already drifted: one archive builder takes a single member and another takes several. The shared test header should provide each of these once, so the tests stop keeping their own versions and cannot diverge further.

Right now the shared test header has one archive-building helper, ArchiveWithRawName. It writes a single member under a placeholder name of the same length made of 'x' characters. Then it patches the real name bytes in at offset arq::kLead, because ArqWriteMember refuses unsafe names. The dialog test has its own static Archive(name, data), and the worker test has its own static Archive over a vector of name/data pairs. Both contain the same ArqSink that appends bytes. The dialog test, the worker test and the startup test each define an identical ModuleFolder built on GetModuleFileNameA. The dialog and worker tests also each define an identical MapStore that keeps ServerStore values in a std::map.

I'm adding one general builder to the header that takes an ordered list of members and writes each one in turn, then writes the end marker. The single-member case in the dialog test becomes a one-element list. I'm not adding a separate single-member overload, because the list form already covers it. ArchiveWithRawName becomes a thin layer over the new builder. It builds a one-member archive under the placeholder name, then does the same replacement at arq::kLead. Its behaviour stays the same, and it stops repeating the sink code. The placeholder keeps the same length as the real name, so the in-place replace does not move any later bytes. ModuleFolder and MapStore move into the header as they are. The header then needs map, utility and vector, plus ServerRotation.h for the ServerStore base.

The three test files drop their local copies and pull in the shared ones with using-declarations, or call the zbtest-qualified builder. No test behaviour should change. The existing dialog, worker and startup tests, along with the raw-name archive tests, are what pin this down. They should still pass, and I should check that each file still includes whatever it needed from the removed local definitions.